The product page that a store listing reads, and the owner folder it sets, are kept on the whole session's site values. The Taobao store code should keep both with the listing itself, matching the other store and site code. That way state from one listing is bound to the listing that made it.

Today TaobaoListProducts stores the page it read through KeepProductPage on ctx.session() and sets the owner folder with session().setOwnerFolder. ProductPage, used by the picture step, then reads it back with KeptProductPage on ctx.session(). The shared helpers now take a Listing and write into listing.values instead of session.siteValues(). JD, Duitang, Instagram and the shared AddProduct move to ctx.listing() too. So the Taobao calls no longer compile as written and have to follow. I switch both contexts to ctx.listing() and assign ctx.listing().ownerFolder directly, since that is the form the other sites take. The tb.txt dump still goes to session().workDir, because that is a session setting and not listing state.

The address guard in KeptProductPage stays as it is. An empty key, or a page kept for another product, still yields "" and causes a fresh ReadStorePage. A test should list one product and then confirm that the picture step for it reuses the kept page. It should also confirm that a different album.key re-reads the page. It is still worth checking whether any caller of ForgetProductPage is left passing a Session.